Statement texts can only be translated for a target SQL dialect today: placeholders are renumbered, date functions, sysdate and qualified names are rewritten, and a single-row suffix is added. For a connection whose server speaks Oracle SQL itself, reached through an interface with positional "?" markers, this is wrong. The text needs to stay exactly as written except for two things. Each ":bN" becomes "?", with a placeholder used twice counted as two parameters in text order. The into list of a single-row select is still taken out. Without that, such servers cannot run the existing statements.

Right now the Renderer holds a `const SqlFlavor&`, and everything in it assumes a dialect to translate into. `Parameter` looks the placeholder up in `r_.parameters` and reuses its index when it has appeared before, so ":b1 ... :b1" yields one parameter and two references to the same flavor-rendered marker. Words go through the rewriting paths: TO_CHAR and TO_DATE calls are rebuilt through `ToChar`, `ToCharColumn` or `ToDate`, and day arithmetic right after a converted date becomes `AddDays`. `trunc` is accepted only on sysdate and turns into `Today`, and `sysdate` and `MvSystem.x` are replaced. `Run` also appends `SingleRowSuffix` when a select-into has outputs.

For a server that reads Oracle SQL natively, all of that rewriting is unwanted. What it needs is the text byte for byte, with only the markers and the into list changed. A tempting shortcut is an Oracle flavor whose `Parameter` always returns "?". The ODBC engine will carry such a flavor anyway for table definitions. It fails on two counts. First, the deduplication lives in the Renderer and not in the flavor, so a reused placeholder would put two "?" markers in the text but only one entry in `parameters`. Positional binding would then go out of step. Second, calls would still be rebuilt through the flavor's string concatenation, which normalises spacing and could change the text. The "no flavor" case therefore has to be a mode of the Renderer itself.

I'll make the Renderer take a `const SqlFlavor*`, where null means markers mode, and add an entry point beside `Translate` that passes nullptr. In `Parameter`, markers mode appends the placeholder every time and returns "?". `parameters` then lists a repeated placeholder once per occurrence, in text order. In the word branch, markers mode copies `tok.text` and moves on. This check comes after the into-list handling, so the into list is still taken out, and before every function and keyword rewrite. `Run` skips `SingleRowSuffix` when there is no flavor. Every other flavor use becomes `flavor_->`, so the existing `Translate` passes `&flavor` and should behave as it does now.

There are edge cases. In markers mode, `trunc` on something other than sysdate no longer raises "trunc is supported on sysdate only", because Oracle itself takes any trunc. That seems right, since the text goes to Oracle unchanged. A select-into with outputs gets no row-limiting suffix, so detecting a second row is probably left to the engine. The `ParametersPaired` assertion needs a flavor, so the new entry point doesn't run it. Tokenize errors still come back through `result.error` exactly as in `Translate`.

Elsewhere, the header declares the new function with a comment on repeated placeholders. `EngineConnection` gets a virtual `Render` that defaults to `Translate(oracleText, Flavor())`, so a connection to an Oracle server can override it and use markers mode. The new ODBC engine probably does that. Its `OracleFlavor` remains for table column types. The PgFlavor class moves out of its current file, apparently into a header the ODBC engine includes. I still need to check which callers should switch from calling `Translate` directly to `Render`.

Tests should pin down several cases. ":b1 = :b2 or :b1" in markers mode should give "?" three times, with `parameters` equal to 1, 2, 1. TO_CHAR, TO_DATE with "+:bN", trunc(sysdate), sysdate and MvSystem.x should come out exactly as written, including spacing. A select-into should have its into list removed and `outputs` filled, with nothing appended. The same inputs through `Translate` with the Postgres flavor should still produce $N numbering with reuse and the LIMIT suffix.